The planar test files have grown repetitive and harder to read. Each one re-includes the same standard headers that every test needs. Several tests also restate cases that other tests already cover. For example, the angle table checks plain quarter turns, and the signed angle is already exercised by the polygon-from-polyline walk. The hostile-input test also calls segment and 2D-line routines alongside the array routines. I want the suite leaner: shared includes in one place, each test keeping only the cases it alone pins down, and the hostile-input test's name matching what it covers.

Every planar test file pulls in <cmath>, <numbers> and <random> on its own, and sometimes <utility> or <algorithm>, while all of them include polygon_fixtures.h. I'll move those standard headers into the fixture header, which already carries <limits> and <vector>. Then each test file can drop its local list. The fixture's header comment should also say that it holds the random scale, not oracles.

In this file, RotationIsClockwiseAndAnglesAreSigned checks a table of six vector pairs with EXPECT_DOUBLE_EQ. Only some of those cases are unusual. West-to-east is antiparallel with a cross product of -0 and must still give +pi, and a zero vector on either side must give 0. The quarter turns to north and south only check the sign, which I understand the polygon-from-polyline walk already depends on. That needs a quick look to confirm. I'll keep west-to-east as an exact EXPECT_EQ against std::numbers::pi, since a -0 cross that slipped to -pi would differ by far more than rounding. I'll also keep the two zero-vector cases as one exact check, and add a comment pointing to where the sign is covered. The rotation check stays: rotating east by pi/2 in place must land on (0, -1), which pins clockwise rotation.

HostileInput, EveryRoutineReturns currently feeds the first two points of each hostile array into tgxDSegment3d_projectPointXY, tgxGeom_intersectXYDSegment3dDSegment3d, tgxVector2d_intersectLines and tgxVector2d_projectPointToLine. Those calls check nothing except that the routines return. They also drag in the fa and fb locals and an early continue when na or nb is below 2. I'll narrow the test to the array routines: parity, centroid/area/perimeter, normal and area, closest approach and polyline clash. I'll rename it EveryArrayRoutineReturns and update its comment to say so. The closest-approach assertion keeps its rule that the routine succeeds exactly when both arrays are non-empty. The parity range check from -2 to 1 also stays. Before I drop the segment and line calls, I should check that their own tests already cover NaN, infinities and degenerate lengths. I believe SegmentProjection does for the no-XY-length case, but I'm not certain it covers everything.

The polyline-clash comparison sets closedA and closedB from flag(rng) == 1. If flag is a 0-to-1 distribution, which it probably is, plain conversion to bool gives the same values. I'll fold the two flags and expected into one declaration. I must not change the order of the rng draws, so the trial sequence, and the bound that clashes stays under 300 times kRandomScale, stays the same. The single-statement if in bruteForceClash can lose its braces, matching how the other files are being tidied. hostileArray's comment can shrink to one line without changing its specials.

The other test files get the same treatment. The XY area test keeps only the closed-ring and padded cases, noting that orientation and signed loops are covered by the random shoelace test. The parity loop reports the case index by pointer difference. In the closest-approach helper, the ok field goes away and success becomes an EXPECT_TRUE inside approach(), since every caller expects success.

What must still hold afterwards: every test file compiles with only the fixture header providing the standard library pieces. The -0 antiparallel angle and the zero-vector angles are checked exactly. Each array routine still returns under the sanitizers on hostile arrays, with parity in range and closest approach succeeding for non-empty input. The clash agreement with the brute-force oracle keeps the same seed and draw sequence.